When a reader's card is replaced, the new card number is stored exactly as it arrives. A number typed or pasted in another form, such as full-width characters, can then be stored, or pass the duplicate check, as a different card. The number should have one spelling wherever it is written.

At the moment replaceCard takes the new id as it is given. It uses that value to look for an existing rd_id in tb_reader and then writes it. So if a caller passes a number spelled in a different form, the duplicate lookup can miss a card that is really the same. The odd spelling then gets into the table. The replace-card dialog will start folding and upper-casing its input, but the data layer should not rely on every caller doing that. So I fold the key inside replaceCard itself, with foldKey from commonpack/keyfold.h, which the other reader code is also starting to use.

I rename the parameter to typedId. Then newId is only ever the folded value, and both the duplicate SELECT and the later write use the same spelling. Whether foldKey also trims or upper-cases I still need to check. The dialog does both itself, so other callers may still differ. A test should show that a full-width or pasted variant of an existing rd_id is refused as a duplicate. It should also show that a new card is stored in folded form.